Every database connection in the program shares one process-wide way of waiting for its statements, installed once at startup. A store on a server cannot be given its own wait, and neither can a test connection. Each connection, including the history store's server connection, should carry its own wait, so that a connection that is not handed one simply runs its statements in place.

Today db::Connection keeps a static waiter that installStatementWaiter sets once through setWaiter, so every Connection anywhere in the process, including ServerStore's, runs statements under the working note. The behaviour cannot be chosen per connection. A test connection or a store used outside the windows still gets the global waiter if one was installed. I make the waiter a constructor argument of Connection. statementWaiter then returns the wait instead of installing it, and main hands that value to Tindex_f and to configuredStore, which passes it on to ServerStore.

The ServerStore constructor gains a db::Waiter parameter, defaulted to empty, so callers that pass nothing get a connection that runs statements in place. The header needs platform/db/waiter.h for the type. The default must stay last, after tlsCaFile. ClinicDb::connection in the test helpers gets the same parameter. A test should check that a ServerStore built with a waiter routes its statements through that waiter, and that one built without a waiter still records and reads.